The test helper that plans station 03/12's conversion still takes a flag to merge into a yearly file in the output folder. That option is being withdrawn, so the helper and its callers should stop offering or setting it.

PlanStation0312 builds a ConversionRequest for station 03/12 from the monthly and output folders, the months and a latitude that defaults to 35 30 00. It also takes a trailing mergeOutput flag, defaulting to false, and copies it onto the request. Merging the output folder's file is being dropped, so ConversionRequest probably loses that field. The helper should then stop accepting the flag rather than keep one that does nothing. Because the flag was last and defaulted, callers that never passed it compile as before.

The Convert wrapper in the run-log tests has to lose its own mergeOutput parameter too. It can then call the helper without spelling out the latitude just to reach the flag. The test that merged May into an archive's Y2024_0312.csv and compared it with a run in one folder goes with the feature, including its expected "05 結合:Y2024_0312.csv" log entry. Any other caller that passes five arguments still needs a look.